When the program can't append to a file, it only learns that it failed, never why. Whether the disk is full, the folder is missing, or the path is a directory, the user gets the same unexplained failure. The system's reason should be available for the message. There should also be a way to learn how much room is left on the file system that holds a folder, so a write can be judged beforehand.

Today AppendToFile returns a bare bool. It opens with O_APPEND and O_CREAT, runs WriteAll, closes, and folds all three outcomes into one flag, so errno is lost. I'll add an optional out-parameter, defaulted to nullptr, so existing callers compile unchanged. In the implementation I'll capture errno at the first failing step: open, else the write, else close, without letting a later close overwrite an earlier write error. I'll turn that errno into text with the existing Reason helper. A test should pin down the strerror text for a few cases. /dev/full gives ENOSPC on write, a missing parent folder gives ENOENT on open, and a directory gives EISDIR.

For free space, statvfs gives f_bavail times f_frsize. That counts the blocks available to an unprivileged user, not f_bfree, which matches "without special rights". I'll treat an empty folder as ".". The result is nullopt when statvfs fails, for example when the folder is missing. Callers that want to mention the reason or the space in an error message probably need to extend a text::Exception's message, which still needs a look.